In stand-alone work, after a group is entered and the user answers Yes to more data, same station and same visit, the "Same Activity?" Yes choice needs to follow the group files on disk. It should be enabled only when another of the organization's group files fits the same activity type and medium and has not yet been entered for this activity. A lone group file, or a second file for another medium, should not offer it. When Yes is taken, the second group's lines should follow the first in the batch file under the same activity.

In stand-alone work the group files live under the organization's characteristics folder, one file per group. Each line carries a row ID at a fixed position, followed by the activity type and medium further along. When a visit goes on, "Same Activity?" Yes only makes sense if there is another group that could be recorded under the activity just written. I need to check how `chkSameActivityYes` gets its enabled state today. It is probably not tied to the files that fit the current activity type and medium, and it may ignore groups already entered. If Yes is offered when nothing fits, the user reaches a group screen with nothing usable. If it is withheld when a file does fit, a second group has to go under a new activity, which breaks the batch file's meaning.

The categories of a file should be read the same way the group screen reads them on a pick. That means the last line with a row ID. A file without a medium counts as "Habitat" for the activity type. A file with no row-ID line cannot be used at all. I'd rather keep that rule in one place in the chargroups code, as `groupFileCategories`, than re-derive it when enabling the checkbox, so the two can't drift apart. The offer then holds when some file other than those already entered for this activity has categories matching the current type and medium.

The edge cases are the only file, a second file of another medium (FIELDSED beside FIELDWAT), and a genuine second water file. After that second file is entered, no third should be offered. So the groups already taken under this activity have to be remembered and left out, not just the one most recently entered. Other tests that click Same Activity Yes in stand-alone mode will need a fitting file laid down first, or the checkbox will now stay disabled for them. A small helper there can write a padded line with a row ID and the activity type and medium at their positions.

The test runs the three cases on a fresh root each time. It builds the second file by copying FIELDWAT's first line and replacing the row ID with SECCHI and the name with "Secchi depth", so its type and medium match exactly. It asserts that the checkbox is seen and that its enabled state equals the expected offer. When Yes is offered and taken, entering 0.8 must append exactly "Char Group ID,FIELDKIT," and "Result,SECCHI,0.8," to the batch file after the first group's content. A further round through Yes, same station and same visit must leave Same Activity Yes disabled.